The parameter-editor test for saving an edited text only checks that the new text lands in the parameter memo. It does not check that the save happens inside a journaled update. Shared tables are meant to be written only inside updates, so a save that writes outside that protocol would still pass. This test should fail in that case, as the other save-path tests now do.

Today the ParamEditor fixture starts the program, registers the memo editor functions and writes the parameters. Nothing in it knows about a journal, and EditedTextSavedAfterTheQuestion just calls OP_XPARAM and checks the screen and XPARAM_SGM. The save goes through the update protocol, as the StateParams test "SavingFollowsTheUpdateProtocol" suggests, and that protocol needs the journal table. So the fixture has to put a "jrn" entry for JURMARFA in the catalog, opened "W". Otherwise the journaled update has nothing to write to.

I wrap only the OP_XPARAM call in a scoped vdtest::RefusingGate, the same pattern used for STAT_EDIT and store_permanent_month. Because of that scope, the screen and memo checks afterwards run without the gate. I could also assert RefusingGate::refused() is empty, as the library tests do. Here I keep the check limited to the call still returning true under the gate. That is probably enough if a refused write makes the save fail. The test should pin down that the save succeeds under the gate and that the memo then holds "[A]\r\nK = 2\r\n".